Bar windows tell whether they have been freed by looking themselves up in one global registry of live controls. Every check scans a shared list, and the pointer being checked may already be dangling when it is passed in. Callers need a cheap, per-object way to learn that a window they hold has died during a callback, so the global list can go.

Today the submenu's detach-strip code calls IsBarControlAlive(this) after anything that can re-enter. In DetachStripMouseMove the re-entrant call is StopMouseTracking, which delivers its leave notice at once. In MakeStripHot it is the same call. In DetachStripPressed it is the opener's DoDetaching handler. The check looks the raw pointer up in LiveBarControls(), a leaked static list that the base control fills in its constructor and empties in its destructor. That ties liveness to one process-wide container. A freed address can also be reused by a new control, which would make a dead window look alive.

I am replacing this throughout with a weak reference. Each method takes TWeakRef self(this) before the risky call and tests !self afterwards. The opener in DetachStripPressed already works this way with openerRef. The base destructor ends the object's life through TLifeAnchor::EndLife first, so watchers see the window gone before the base destructors, which still send messages, run. The other callers need the same treatment:
- SetActiveMode and HideAll
- the animation completion lambda, which captures self by value
- the manager's customizing loop, which snapshots weak refs because closing one window may free another
- the tests that asserted IsBarControlAlive

A test should confirm that a weak ref to a window freed inside a click handler reads false, and that an open list survives unchecking a link.